When an amount box is drawn without a frame, as in the slots of a day, the only sign that it has keyboard focus is the blinking cursor. That makes it hard to see which slot is active. The focused box should stand out at a glance, in a way that matches the current palette.

DBEdit is a QLineEdit subclass that already overrides focus, context-menu and drop handling, but it leaves painting to the base class. A framed edit shows focus through its style frame. When hasFrame() is false, as for the day slots, nothing marks focus except the cursor. I'll override paintEvent, declared as protected in the header next to the other overrides. It calls QLineEdit::paintEvent first, so text, selection and cursor draw as they do now. It then returns early unless the box is frameless and focused. In that case it draws a rectangle in the palette's Highlight colour.

I draw the rectangle over rect().adjusted(0, 0, -1, -1) because QPainter's one-pixel pen would otherwise fall outside on the right and bottom edges. I prefer this to a stylesheet border, which would change the widget's margins and text layout and could interfere with other styling. Framed boxes must look exactly as before. A test should check that a frameless DBEdit paints the highlight outline only while it has focus, and that a framed one never does.